When any top-level window's pixels move (it is hidden, minimized, resized, reparented or destroyed), every device context and control canvas the framework has handed out stops drawing, including those over windows that were never touched. Code that keeps a context or canvas on one window then silently loses its painting whenever some unrelated window changes. Only contexts and canvases over the pixels that actually went should draw nowhere. Those over other windows should keep their clip and keep reaching their window's pixels, as they already do when a window only moves or keeps its size.

Today the window tree reports pixel movement through PixelsMoved, which takes no arguments. DropBuffer calls it after resetting a window's buffer, and SyncWithPresenter calls it when a resize changes the buffer's bounds. The registered handler, installed through SetWindowPixelsMovedHandler, ends up in LetGoOfWindowPixels. That function sets the handle of every control canvas that holds a context to null and then calls DetachAllContexts, which retargets every in-use context at nothing and empties its drawable rect. So one window losing its buffer blanks every context over every window. A plain move or a frame change without a size change never reaches PixelsMoved, which is why those cases already draw on.

The cause is simply that the notification says nothing about which pixels went. The fix is to carry that along. In DropBuffer I capture W.Buffer->Rows().Pixels before the reset. In SyncWithPresenter I capture it before Resize, because Resize may reallocate, and pass that old pointer to PixelsMoved. The handler type, PixelsMovedHandler and SetWindowPixelsMovedHandler then take a const uint32_t* naming the gone pixels, and LetGoOfWindowPixels accepts and forwards it.

To decide whether a context or canvas is affected, I compare what it actually draws on: the start of its canvas bitmap, ScanLine(0), against the gone pointer. I put that in a helper, DrawsOn, that both sides can use. It guards on Height() > 0 so an already-detached or empty target never matches and ScanLine is not read on an empty bitmap. I could track the owning HWND per context instead, but the pixel buffer is the thing whose lifetime matters. A window that keeps its buffer keeps valid contexts, so matching on the buffer fits the actual reason for detaching. DetachAllContexts becomes DetachContextsOver(Gone), which skips contexts whose canvas does not draw on Gone. LetGoOfWindowPixels likewise nulls only canvases that draw there. Its comment should now say that contexts over other windows draw on, and the header comment on what triggers detachment should match (resized, hidden or destroyed). Releasing and ending contexts stays as it was. Any other caller of DetachAllContexts or of the handler setter still needs a look, since both signatures change.

Edge cases to keep in mind: SetParent making the window a child, and minimizing, are expected to drop or change the window's buffer, so they should count as pixels going. The test will tell me if they do not. A GetDC context and a control canvas built on a separate GetDC over the same other window both draw on that window's buffer, and both must survive. Two windows never share a buffer, so pointer equality cannot confuse them while both are alive.

The existing test in DeviceContexts only covered hide, shrink, grow and destroy over a single window. I will turn it into a table of changes, each carrying whether the pixels go. I'll add minimize, becoming a child of another window, a move, and a same-size SetWindowPos with SWP_FRAMECHANGED, the last two expecting the context to keep a non-empty clip. Alongside the plain window I create a small 30 by 20 "other" window, holding one GetDC context and a TControlCanvas over a second GetDC.

After each change the test checks that both keep a clip of Rect(0, 0, 30, 20) and that the canvas still has a drawing context. It then fills one pixel white through the context and the next red through the canvas, and reads them back with WindowPixels to prove they really land in the other window. It finally releases everything in order. The trailing DestroyWindow of the plain window goes, since the log probably cleans up its windows and the destroy case already destroys it.